The clipboard-opening retry loop lives twice: once private to the clipboard reader and once as a copy in the tool tests. The two copies can drift apart. Tests that write to the clipboard should use the same opening behavior as the reader, instead of their own copy.

Today the clipboard helper file keeps `OpenFor` in its anonymous namespace. It tries `OpenClipboard` up to 50 times with a 20 ms sleep between tries, and `ReadClipboard` uses it. The tool test file has its own `OpenClipboardFor` with the same loop, which `ToolTest::CopyText` calls. Nothing stops the two from drifting if one loop's timing changes. I want a single function. I will move the loop out of the anonymous namespace and give it a clearer public name, `OpenClipboardWithRetry`. The header declares it next to `ReadClipboard` with a comment about the roughly one-second wait.

The other choice is to keep the test copy and only share a constant. That still leaves two loops, so I prefer the shared function. `ReadClipboard` calls the new name, and its behavior stays the same, including returning an empty list when the clipboard cannot be opened. In the test file I delete `OpenClipboardFor` and call `test::OpenClipboardWithRetry`, so the declaration probably sits in a `test` namespace, which I still need to check. `CopyText` is still the check: it should keep asserting the open succeeds.